The card area gives tests and benchmarks two separate ways to reach a card image: by suit for the center stacks and by stack number for the side stacks. Its own code already numbers images by board place. Tests and benchmarks should reach images through that same single numbering, so that there is one way to do it.

Today `CardArea` has public inline `centerStack(suit)` and `sideStack(stack, item)`. Beside them sits a private `image(place, item)` that turns a place into one of those two calls through `boardPlaces::place`. Callers outside the class work in stack and suit numbers. The class itself, including clicks and the keyboard cursor, works in places. I could also make `image` public and keep the other two, but then there would be three overlapping accessors. Instead I make `image(place, item)` the only public accessor. It will read `centerStacks_` and `sideStacks_` directly, and I drop the two narrower ones. The comment moves to the public declaration: a side stack's place shows slot `item`, and a center stack's place has only item 0.

Every caller has to change. The test fixture's `sideItem`/`centerItem` go through `placeOfSideStack`/`placeOfCenterStack`. `topCardOf` and the keys-and-mouse test go through `image` or through `BoardClicks` helpers. The repaint benchmark loops over `boardPlaces::kCount` places, with one item for each center place. An empty side stack must still map to item 0, the empty-stack picture, so the helper clamps `topSlot` at 0. Tests should confirm that clicks still reach the same images and that the benchmark adds the same set of images as before.